When the test starter really runs a program and watches it, a test cannot tell whether that program has ended yet. Tests need a way to wait until every really started program is gone, so none outlives its test or is checked too early.

In real mode, the fake starter records the program's sum and its command line, then hands the caller's `ended` callback straight to `installer::Starter::startOpenedWatched`. Nothing in the fake notices when that callback fires. For pretend starts there is the `running` list of ends still to come, but real starts have no such record. So a test has nothing to wait on before it checks results or tears down.

I'll keep a count of real, watched programs that have not ended yet. I wrap the callback so that it decrements the count and then calls the caller's `ended`. I raise the count only when the start succeeds, since a failed start probably never calls the callback. If the callback ran synchronously before the start returns, the count would dip to -1 and then come back to 0, which still settles correctly. The wrapper captures `this`, so the fake must outlive every program it watches. Tests should assert the count is one while a program runs, zero after it ends, and zero after a failed start.